The stacking tests start their own Xvfb, and all of that code (spawning the server, reading its display number, stopping it) is written out inline in this test environment. Other test groups now need a virtual X server too: the run-script test and a new dialog test that needs one with GLX so Qt composes through OpenGL. Copying the spawn-and-wait code into each of them is not acceptable. All of these tests should start and stop Xvfb through one shared piece of test support. The stacking tests must still get a 1280x800x24 screen, DISPLAY set, and the xcb platform.

Right now `XvfbEnvironment::SetUp` does everything by hand. It opens a pipe and marks the read end close-on-exec. It sends Xvfb's stdout and stderr to /dev/null and runs `posix_spawnp` with `-displayfd`, the write end's number, `-screen 0 1280x800x24` and `-nolisten tcp`. Then it polls the pipe until a newline arrives or `kServerStartMs` runs out, retrying on EINTR. Then it sets DISPLAY to ":" plus the number it read. `TearDown` sends SIGTERM to the stored `m_pid` and waits for it. The code works, but it only lives here, and it needs a handful of POSIX headers and `extern char** environ`.

The need comes from outside this file. The run-script test wants to run the viewer against a real X server. The new composed-dialog test needs a virtual X server with GLX. Both need exactly this sequence, and the GLX case also needs extra server arguments. So I am moving the logic into a shared `VirtualXServer` in the test support folder. Its `Start` takes the screen geometry, a list of extra arguments, an error-string out-parameter and a timeout, and it returns the display string, or empty on failure. `Stop` shuts the server down. A plain free function that returns a pid would still leave each caller to do its own kill/wait. A class that owns the process can stop it from its destructor as well, which suits gtest fixtures and environments.

In this file, `SetUp` turns into a call to `m_server.Start("1280x800x24", {}, &error, kServerStartMs)`. I assert that the result is non-empty and stream the error into the failure. Then I set DISPLAY straight to the returned string and keep QT_QPA_PLATFORM=xcb. `TearDown` just calls `m_server.Stop()`. In the header, `int m_pid` becomes the server member and the support header is included. The unused includes and the `environ` declaration go. I need to check that the helper still passes `-nolisten tcp` and silences the server's output. I also need to check that its error text says how to install Xvfb, as the old "scripts/install-deps.sh installs it" message did. Otherwise a missing Xvfb becomes harder to understand.

Edge cases follow from the old code. The helper has to handle the spawn failing, the server exiting or closing the pipe early, EINTR during the wait, and a display number arriving split across reads. Its returned string must include the leading colon, because I no longer add it here. `Stop` must be safe to call when `Start` failed or was never reached, because gtest still runs `TearDown` after a failed `SetUp`. It must also be safe to call twice if the destructor stops the server again.

As for tests, the existing stacking tests pinning the same behaviour on the new helper are the main check. They must still find a server, read the stacking order and leave no Xvfb running after they finish. Separately, the helper's own behaviour should be pinned: a bad executable or a timeout gives an empty display and a non-empty error, and a display it returns is one that a client can connect to.